In the Vartrance window, "Show Image" steps through the pairs, and the test checks which pair and raster each click draws. It does not check which geocoded overlay reaches the map. Each click should hand over the current pair's own overlay, and the test should prove it.

The existing Vartrance test clicks "Show Image" repeatedly. It records the selected rows (0, 0, 1, 0, 0, 1) and the drawn widths, and it checks that no prompts appear, that the tab stays put and that the gradient is jet. None of that shows which overlay the map is given. A click that hands over a stale or shared overlay would still pass. I want the overlay pinned to the pair that was actually drawn.

In this fixture the pair folders have no KML beside the geocoded raster. So the map reports each missing file through the prompter, with the title "File Error" and the text "File is not exist!\n" followed by the path. I can use that message as evidence. I collect every "File Error" text in order and compare it against pairs[row] + "/dint_geocode.kml" for each recorded row. That checks both the path and the click order.

This is cheaper than building a fake map root that captures invokeAddMapImage, which is the approach the other window test takes. I need to confirm that prompts() does not count "File Error" messages, so the existing emptiness check still holds.